The folder browser cannot handle folders whose names are in Windows-31J, as found in archives made on Japanese Windows. Those names come through as text, so they are garbled or will not open. Users should be able to browse into such folders, see their names readably, and have them work like UTF-8 ones.

At present FolderList keeps its current folder as a QString in m_path. fill() splits that string on '/' and gets the children from QDir entry lists, and each tree item stores its path as a string. A folder name that is not valid in the locale encoding loses its original bytes once it becomes a QString, so neither setPath nor openItem can reach that folder again. The fix is to hold the folder as a QByteArray and build every item path from raw bytes, the sub-folder paths with entryBytes. Each name is decoded only for display through common::shownName. The new subFolders already returns FolderEntry values carrying both the bytes and the shown name, so the widget can use them directly. I am not patching the strings with QFile::decodeName, because that round trip is exactly where the bytes get lost.

I'm keeping path() and setPath(QString) for callers that work in shown text. setPath encodes its argument and hands it to a new setFolder(QByteArray). openItem reads bytes from kPathRole and calls setFolder. failed() still emits the name as shown. Empty parts from the split, such as the leading slash, need to be skipped. A root path ending in '/' must not produce a double slash. Callers of path() that then open files probably need to switch to folder(). Tests should check that a Windows-31J subfolder is listed under its decoded name, that activating it lists it, and that setPath still rejects folders that cannot be listed.